The media helper that the bridge launches from inside the host's plug-in gets copies of the host's open descriptors, the bridge listener among them. Because it holds those copies, it never sees its connection end when the plug-in unloads, and it keeps running. The helper should still be started detached and still be left to the system to reap. It should receive only the standard streams. When a launch fails, the log should say why and not just "cannot launch".

Right now LaunchMediaExe converts the argument vector into a QStringList and calls QProcess::startDetached with the exe path, the arguments, the working folder and a pid out-parameter. It records m_pid on success. On failure it writes only a bare error line and then asks the message thread to exit. Nothing limits what the child inherits, so every descriptor the host left without close-on-exec goes along with it, including the listener. That is the cause: as long as the helper holds a copy of that socket, the plug-in going away never shows up as an end of its connection. I can't fix this by marking the host's descriptors, because the host owns most of them. The launch itself has to close everything past the standard three.

The Platform layer is getting StartDetachedProcess, which returns the error text and the process id and takes the wstring args and workDir directly. So I can drop the Qt includes and the QStringList building and keep only the joined string for the log line. The check becomes r.error.empty(), m_pid takes r.processId, and the failure line carries r.error. The exit request on failure stays as it is. The comment should say why we detach through our own launcher. The ProcExec tests should pin down three things: the child is not an unreaped child of ours, it runs in the given folder, and it sees a dup'ed descriptor as closed. A missing program should come back as "No such file or directory" with a processId of 0.